The main window lists staff, but the employee commands are not wired up yet. Add, Edit and Delete do nothing, and neither does the management-sheet button. The menu items for copying, the staff window, the SQL window, the ReadMe, the version and the help also do nothing. Users need to add, edit and remove employees and open these windows from the main form. Delete should ask for confirmation about the selected rows. An employee that another program has removed meanwhile should be reported, and the list should then refresh instead of acting on a stale row.

At present the main form's header declares its tabs, the staff columns, the menus and the queries. Besides the layout builders, the only handlers it has are for the tab and menu items already in place, such as JidoCBClick, PCP2Click and A1Click. Nothing handles the staff buttons (add, edit, delete, management sheet) or the remaining menu entries. There are no popup menus for the grid either. The other windows these commands open (the staff sheet report, the staff editor, the SQL, ReadMe and version forms) are globals defined elsewhere. This header has no way to reach them, so I forward-declare those classes and declare their extern pointers next to Fmain. That keeps the header from pulling in their full definitions.

I plan to declare one click handler per command, plus PopupMenu1 and JyokyoPopup, and have a BuildCommands step run right after BuildMenus in the constructor. Several handlers share small private helpers. CurrentCode returns an optional code because the grid may have no current row. ChosenCodes returns the codes of the selected rows, or of the current row when nothing is selected. StaffExists checks a code again before acting on it. Vanished reports that the employee is gone and rebuilds the list; this covers the case where another program deleted the row meanwhile. DeleteConfirmation builds the question text, so it needs QString. Per its comment, it moves Qstaff to the first row. The codes use int32_t and std::optional, so I include <cstdint> and <optional>.

Tests should cover these cases: an empty grid gives no code, a multi-row selection gives all of its codes, and a code deleted behind the form's back takes the Vanished path instead of editing or deleting. Separately, the date-format header shrinks to an include of app/DateFormat.h. Whether anything still relies on its old <string> include probably needs a look.